Home and QEL_HOME values that are not valid UTF-8, or that contain a NUL byte, are accepted today. On Windows, bad bytes are quietly turned into U+FFFD, so the tool can end up using a path the user never named. Such values should be refused instead of being altered.

Right now home_directory and read_environment pass variable values through utf8::path_from_utf8. On narrow platforms that function keeps the bytes exactly as given. On Windows it decodes lossily, so each invalid sequence becomes U+FFFD, and a NUL passes through unchecked. The result is a path that differs from what the environment actually holds. I am replacing it with utf8::path_from_text, which returns an optional: it is empty when the text contains a NUL or is not valid UTF-8, and otherwise the path is built from char8_t on every platform. In read_environment, I keep *home / ".qel" as the default. If QEL_HOME is set but cannot be turned into a path, the function returns nullopt rather than silently falling back to the default. Falling back would hide the user's mistake and leave a different directory in use.

In home_directory, a candidate that fails conversion now also produces nothing. That path still needs a look. The other callers, the path value conversion and the tests, are being moved to the new name. Tests should check three things: QEL_HOME containing invalid UTF-8 or a NUL gives no environment, an unset QEL_HOME gives home/.qel, and non-ASCII paths in valid UTF-8 still round-trip.